The scene loader's source file does not follow the project's formatting rules. The three setters, setCostume, setTextureSheet and setDefaultPath, and the place accessor each have a one-statement body spread over three lines. Meanwhile the first bounds check in checkActor sits on one line that runs past the column limit. The file should be brought into line with the formatter's output, changing no behaviour, so that later formatting runs leave it alone and real changes are not buried under whitespace churn in reviews.

The file mixes two styles. setCostume, setTextureSheet and setDefaultPath each just assign one member, and place just returns an offset into mFile->blob. Yet all four take three lines each. checkActor's opening guard goes the other way. It chains r.Fits(root, scenedset::kActorSize), r.U32(root + 36, cels) and r.Array(root + 40, cels, kSpriteCelSize, first) on a single line that is too long. The project formatter probably allows short functions on one line and wraps at the column limit, so running it reshapes exactly these spots. That is the only need here. No logic is wrong.

My plan is to apply the formatter's output rather than hand-tune the layout, so that the file stays stable under future runs. The short bodies collapse onto their signature lines. The guard breaks after the second `||`, and its continuation is indented to line up inside the if's parentheses. I keep the order and short-circuiting of the conditions exactly as they are: Fits, then U32, then Array. The early `return false` stays where it is. I don't touch offsetOf or loadActorDataset beyond what the tool asks for.

Since this is whitespace only, no test needs to change. The existing loader tests should still pass without edits, and the build should be unaffected. The one thing worth confirming is that running the formatter again over the file reports no further changes. Other files may get the same treatment on their own, but this one needs nothing from them.